The input window's picture (its size and where it sits in the window) is kept as separate global state. Setting the input window resets it to a placeholder, and the window layer or a test has to restart it by hand. The picture should belong to the window's own record, so pointer positions always map through the picture of the window that is actually current.

Today SetInputWindow only takes the window. It calls StartWindowPicture(1, 1, 1, 1, false) as a placeholder, and the window layer is expected to supply the real picture once the window is shown. So the same picture lives in two places. The GL context record holds its own sizes, and PictureOf has to pick the input window's global picture over the record's. Tests also need explicit StartWindowPicture calls after a resize. The duplication is the cause: the global can drift from the record that really describes the window.

I will let SetInputWindow take a std::weak_ptr<PictureInWindow> that points at the record's picture, and keep it alongside the window. A weak reference is the right choice because the record owns the picture and the input layer must not keep it alive. InputWindowPicture locks it, and positions map through it only while it lives. Setting window 0 drops the picture. The parameter defaults to empty, so SetInputWindow(0) still reads naturally. The header comment has to stop saying the picture and its size are window_picture.h's; only the position mapping stays there. The tests should pin two things. With no input window, calling PlaceMouse repeatedly leaves the X pointer where it was. Steering at other window sizes works without restarting the picture by hand.